New projects are proposed inside the program's own folder, and the folder chooser opens there for New. On most systems users cannot write to that folder, so the proposal is often useless. New projects should instead go into a projects folder in the user's documents folder, made on first use. When there is no documents folder, or it cannot hold one, the home folder should be used instead. Open should start in the same place. When a folder cannot be created, the message should give the system's real reason. Today it always blames forbidden characters, even when the parent is missing.

Today the start flow takes the model's programFolder as the chooser's startFolder. It also derives the default name from ProposeNewProjectName(programFolder). A user who accepts the proposal tries to create NewProject_01 beside the executable, and that place is usually read-only for ordinary users. The creation step has a second problem. CreateFolderOneLevel only returns a bool, and CannotCreateFolderMessage always appends the rule about forbidden characters. So a missing parent, or a parent that is a plain file, produces a message that points at the wrong cause.

For the location, I want the flow to ask its host for the user's folders: a documents path, which may be empty when the desktop names none, and a home path. I'm adding a pure virtual to IStartDialogHost rather than querying the system inside the flow. That keeps the flow free of the GUI toolkit and lets the test fake point both paths into a temporary folder. From those paths, one helper picks the projects folder. It tries documents and then home. For each, it calls create_directories on the joined path and accepts it only if is_directory holds afterwards. If both attempts fail, it falls back to the bare home folder. ProposeNewProjectName then takes any folder, not just the program folder. The real host's implementation probably comes from the standard desktop locations; I still need to look at that side.

For the message, CreateFolderOneLevel gains an out parameter holding error.message() whenever the filesystem call sets an error code. CannotCreateFolderMessage takes that reason, defaulting to empty. The character rule should still win when the folder's own name, meaning the part after the last separator, holds one of the listed characters. Otherwise a name like "Menus: <new>" under a missing parent would report "No such file or directory", which misleads the user more than the rule does. If a name is clean, the system's reason follows the blank line instead.

There are several edge cases. The documents path may name a file; then create_directories fails, and the home fallback must take over. A parent that is a file gives "Not a directory", and that holds even for root. Creation stays one level deep on purpose: I don't want a typo in the chooser to silently build a whole directory tree. The reason strings come from std::error_code messages, so the exact text is probably platform-dependent. The tests compare them literally, which matches the POSIX wording.

In the unit tests, FakeHost needs a folders member returned from UserFolderPaths. The fixture sets documents to a "Documents" subfolder of the temporary program folder, and home to the program folder itself. The new-project test should check that startFolder is the projects folder under Documents and that the project lands there. The failure test should cover three paths and pin down one message each: one under a file, one under a missing folder, and an odd name under a missing folder. It should also assert that none of those paths exist afterwards. Finally, it should point documents at the file and confirm two things: the chooser starts in the projects folder under home, and that folder now exists.

The dialog-level tests need the same shift. They should use the projects folder under the home folder's Documents, and check that it is absent before the first New. They should compare the full "Not a directory" message for a path under a file, and check that Open starts in the projects folder as well.